When a page shows a JavaScript alert, the message box runs inside the web engine's callback. Until the user answers it, every page in the program is frozen, not just the one that asked. A page can also raise alert after alert and keep the user clicking. An alert needs no answer, so the page should be told OK at once and the message shown afterwards. Alerts should appear one at a time and in order, and a single page should not be able to pile up more than a few.

Right now javaScriptAlert builds a WebMessage with the engine caption, MB_OK | MB_ICONWARNING and IDOK. It then calls control->scriptMessage directly, inside the engine's callback. The box is modal and the callback cannot return until it is dismissed, so the engine stalls, and every page in the program stalls with it. Nothing limits how many alerts a page sends. Confirm, prompt and the file chooser go through the same kind of callback, but they differ from an alert: the engine needs their answer before it can continue.

For the alert, I hand the message to the shared DeliverAlertLater helper and return immediately, so the engine treats the alert as acknowledged. The helper queues the message and delivers it on a zero-time timer after the callback has unwound. The delivery lambda captures a QPointer to the control, because the control can be destroyed between the alert and its turn. The lambda calls scriptMessage only if that pointer is still alive. If there is no control at alert time, I return early, which matches the old behaviour of showing nothing. The helper keeps delivery strictly one at a time and in order. It drops further alerts once MaxWaitingAlerts of one control are queued or open. The fake control's Alert step gets the same treatment, so tests see what the real engine does.

Confirm, prompt and the file chooser cannot be deferred, because the engine is waiting on the returned value. For those I create an EngineHold for the duration of the callback. It does not unfreeze anything; it records that the engine is blocked on a question, so other code can ask EngineHeld() and avoid driving the engine in the meantime. In javaScriptConfirm the hold goes in before the leave-page check, since that path also asks the user inside the callback. In the file chooser the hold goes after the null-control return, because no box is shown on that path.

The certificate-error, authentication and download handlers are the other questions a page asks the user. They move out of installPage into a new member, askForPage(page, profile), declared next to guardPage and living in its own source file. installPage just calls it. This file then no longer needs QAuthenticator, QFileInfo or QWebEngineCertificateError, or the certificate and security captions. I still need to check that the new file reproduces the current behaviour. That covers rejecting non-overridable certificates after an error box, deferring overridable ones behind a Yes/No question, and cancelling authentication with a null QAuthenticator so empty credentials are not retried. For downloads, it should skip save-page downloads, those of other pages and those not in the requested state. I also need to check that it includes QFileInfo, because the download path uses it.

The same problem exists in the permission request, which currently asks inside the engine's callback. In the page-guard file it moves behind a zero-time timer, with a QPointer to the page, and checks the page is still alive before answering.

Tests should pin down the following. The alert callback returns before any message is delivered. Several alerts arrive in order, one at a time. A fourth alert from one control is dropped while three are waiting or open, and another control's alerts are unaffected. An alert whose control is deleted before its turn is skipped, and the ones after it are still delivered. An alert raised while an earlier one is open waits for the earlier one to close. EngineHeld() is true during confirm, prompt and file selection, and false once they return.